When a site's family parameters file has a line that holds no number where a friction angle or cohesion should be, such as a word, a decimal comma, or a blank line before the last value, the program quietly uses the slope's value for that family. That hides a damaged file. Such a line should be reported as damage, naming its line. A file that simply ends early, with blank lines at most, should still leave the remaining families at the slope's values.

Today the `leggi` lambda in `LeggiFileParametriFamiglie` returns true whenever `dati::LeggiNumeroRiga` fails. A missing value at the end of the file and a garbled one in the middle therefore look the same. Both fall back to the default. Only a value beyond the slope limits (`ValoreFronteAmmesso`) is reported with its line. No writer produces "molto" or "65,5", so treating those as gaps is wrong.

I will first ask whether the rest of the file is substantively empty, meaning end of file or only blank lines. If it is, the remaining families keep their defaults, which matches a file written for fewer families. Otherwise, a failed number read falls into the same branch as an out-of-limits value: it sets `riga` and returns false, so the result is `NonValidi`. A blank line followed by more values becomes damage too. `LeggiParametriFamiglie` must then report failure and put the line into an error text. The test checks that it returns true on a clean short file and false with "riga 7" for "molto". Other tests relied on the lenient read. The report test's "xx" line has to go. The table-writing test probably needs a readable .pgm rather than "vecchio". Tests should pin the failing line for a word, a decimal comma and an inner blank line. They should also check that trailing blank lines still leave the defaults in place.